When earlier results are cleaned out of the output directory, a file that cannot be removed is reported with a warning that always goes to standard output. The rest of the program is moving to console output that the caller chooses, such as progress lines and model lines. This warning should go wherever the caller sends its console messages, so it can be captured, redirected or tested like the rest. Everything else about the cleanup stays as it is: which files go, the return count and the warning text.

Today removeEarlierResults gathers the ids of the kept complexes. It calls removeStale on the alignments directory with the "ucomplex_" prefix. It then calls removeStale on each species_<s> directory with "complex_", passing an empty kept set for species at or beyond speciesNum and rmdir-ing those directories afterwards. removeStale counts successful std::remove calls. On failure it prints a " WARNING: could not remove ... of an earlier run: <strerror>" line with plain printf, so the warning is hard-wired to stdout no matter where the caller's console output goes.

I'll add a FILE* console parameter to removeEarlierResults and thread it into removeStale, which uses fprintf to that stream. The message text and errno reporting don't change. Other components, like reportCovered, reportProgress and Network's finalize and shuffleNetwork, get a stream parameter defaulting to stdout. Here I'm making it required instead. This is the one place that decides what gets deleted, so the caller should have to say where complaints go, and the declaration now states that an unremovable file is reported on console. The header then needs <cstdio> for FILE. Every caller of removeEarlierResults has to pass a stream, and those call sites still need a look.

A test should make a directory with stale complex files and force one removal to fail, for example with an entry whose removal fails. It should pass a temporary FILE* and check three things: the warning lands in that stream and not on stdout, the return value counts only the successful removals, and kept ids and unrelated files are untouched.